The benchmark source has drifted from the project's formatter style. The trailing comment on the chunk-count constant is over-aligned, and one Compare call sits on an overlong line. The file should be reformatted to match the formatter so that format checks pass and future changes stay readable.

This change is purely cosmetic. The kChunks declaration pads its trailing comment with extra spaces, probably so it once lined up with neighbouring lines. The formatter, as far as I can tell, wants two spaces before a trailing comment. In BenchReadChunkThroughMex, the vs_memcpy initializer breaks after the equals sign and then puts the whole Compare call, with both lambdas, on a single long line. The formatter instead breaks after the opening parenthesis of Compare and puts 61 and both lambdas on one continuation line.

I'm matching what the formatter produces rather than hand-picking a different layout, such as one lambda per line, because a hand layout would just be rewritten on the next format run. Nothing changes in behaviour: the constant value, the trial count of 61 and both lambdas stay identical. No test needs updating. A format check over the file is the only thing that should confirm this.